The item commands (New menus, cut/copy/paste, notes, confirmations and error boxes) are hard-wired to the concrete main window class. So are the find controller and the drop handling. None of them can be built or tested without constructing the whole main window with its toolbars, tray and models. They also cannot be reused by any other window that shows a folder tree and an item list. I want these pane-level command objects to depend only on what they actually need from the panes: the tree, the selection, the list pane, filters and a parent widget for dialogs and actions.

Today ItemCommands takes a TMainForm& and stores it as m_form. It parents itself, its three menus (File "&New", the pop-up "Ne&w" and the pop-up "&Edit") and every QAction to that form. MakeAction calls m_form.addAction so that pop-up shortcuts fire anywhere in the window. ShowError, Ask and StartNotes pass &m_form as the parent of their QMessageBox calls. FindController and DropCommands follow the same pattern. DropCommands even reaches back through m_form.Commands() to call AddDocument when a local file is dropped on the list. Because of this, each of these classes pulls in TMainForm.h and ties itself to the whole shell.

I will introduce a small abstract interface, PaneHost, in the panes area and have TMainForm implement it alongside QMainWindow. From what TMainForm already offers, the interface needs Tree, Folders, MainItems, Filters, ActivePane, SelectedNode, SelectNode and RefreshListPane. It also needs a Window() accessor returning a QWidget*. A QObject parent and a widget for addAction and message boxes cannot come from a non-QObject interface by itself, so Window() returns `this` in TMainForm.

I prefer this over the other route the code suggests, which is handing each class a QWidget* plus a bundle of separate pointers. That would scatter the pane state across constructor arguments. An interface keeps the existing m_form.Tree(), m_form.SelectedNode() style calls working unchanged.

In ItemCommands, every former &form or &m_form becomes panes.Window() or m_form.Window(). This covers the QObject parent, the three menus, the actions created in MakeAction, the window-level addAction, and the three message boxes. The member keeps its name m_form but becomes a PaneHost&. The header forward-declares PaneHost instead of TMainForm. The .cpp includes PaneHost.h and also ItemTree.h directly. That header probably arrived transitively through TMainForm.h before, and the code that uses TItemTree still needs it.

Other accessors on TMainForm, such as Commands() and Drops(), are deliberately left out of the interface. DropCommands therefore gets the ItemCommands& injected in its constructor and calls m_commands.AddDocument directly. FindController swaps its form for the host the same way, including the TProgressForm parent and the F3 action.

Ownership is the edge case to watch. Everything is still parented to the same widget, so destruction order and shortcut context (Qt::WindowShortcut, added on the window) should behave exactly as before. Construction order in TMainForm matters now that DropCommands needs ItemCommands. m_commands must be created before m_drops, so the TMainForm constructor and any other construction sites still need a look.

Tests should build ItemCommands, DropCommands and FindController against a lightweight fake PaneHost backed by a plain QWidget. They should check three things. First, the menus carry the object names "NewMenu", "ListPaneNew" and "ListPaneEdit". Second, the actions end up on the host window. Third, a dropped local file reaches the injected ItemCommands.